The editor window tests spend a separate test, with its own fixture setup, on a single follow-up behaviour. One test checks that closing a window with unsaved edits prompts first. A second, standalone test checks that opening another capture drops unsaved edits without prompting. Both exercise the same close-prompt path, and the rest of the suite is being tightened the same way. I want the second behaviour checked inside the first scenario. Coverage must stay the same: no prompt when switching captures, the switch actually happens, and the new canvas starts clean.

Right now `ClosingADirtyWindowAsksFirst` opens a capture, commits an arrow and walks through the close prompt. It ends with the window closed and `fakes.dialogs->closePrompts` at 2. A later test, `OpeningAnotherCaptureDropsUnsavedEditsWithoutAsking`, sets up the fixture again, opens, commits an arrow and adds a second capture to `CaptureHistory::shared()`. It then calls `seams().editorHost->open(other.id)` and checks three things: the prompt count is still 0, `c.currentItem()->id` is the other capture, and the canvas has no annotations. Both tests are about when the editor asks before throwing edits away, so keeping them apart mostly costs another fixture setup.

I plan to append the switching scenario to the end of the close test and rename it `ClosingADirtyWindowAsksFirstAndOpeningAnotherCaptureDoesNot`. After the final close, I call `open()` again and commit an arrow on its canvas. Then I register a second 64×32 capture and ask the editor host to open it. Because the earlier part already left the counter at 2, the "does not ask" check becomes "still 2" rather than "0". Reusing the running counter still pins the point: switching captures must not add a prompt.

One edge case needs care. The appended part reopens after the window was closed, and it keeps using `c` from the top of the test. That only works if `open()` hands back the same controller. It probably does, since the helper returns a reference to the shared controller, but I should confirm it before relying on it. If it returns something else, the later checks on `c.currentItem()` would be looking at the wrong object. Reopening a closed window is also a slightly different starting state from a fresh open, so it adds some coverage rather than losing any.

After merging, the test should still show three things. There is no extra close prompt. The current item is the newly opened capture. The canvas for it has an empty annotation list, which shows the dirty edits were dropped rather than carried over. Once the merge is done, I delete the standalone test; nothing else in this file depends on it.